The stash/organise benchmark drives the services differently from the application. It passes a bare folder URL where the app passes a folder it is holding, and it calls restore with no folder at all. The services now take the held folder for stash, plan, apply and restore. So the benchmark must build again, and its timings must measure the same path real users go through.

Right now the benchmark makes a temporary folder, turns it into a FileUrl, and passes that URL as the realm to StashService::stash and OrganiseService::plan. OrganiseService::apply gets the same URL. Both StashService::restore calls take only the moved list. The services now take a platform::RealmRoot, as the application has for each granted folder, and restore needs one too. So the current calls no longer line up with the API, and they would skip the holding work the app pays for anyway. I'll include platform/realm_root.h and hold the folder once with RealmRoot::hold(url, std::nullopt) before the timers start. That matches what the trash benchmark and the test fixtures do.

Holding once, outside the timed regions, is the right choice. If I held inside each timed block, the open cost would land in every figure, though the app holds a granted folder for each action. A single held value reused for stash, restore, plan, apply and undo also keeps all five operations on one root. The first argument to stash and plan stays the plain URL, because that is the folder being acted on. I should check that every restore overload now requires the held root, and that the failure counts still sum the same fields. There are no new assertions. The benchmark only has to build, report timings and count failures as before.